The rules comment for object texts is incomplete. It says a new string past the length limit fails with code 19 before anything is copied or charged. It does not say this holds however the string was made, including a text grown in place or a concatenation result. It also leaves out which tests cover that case and conversion by the host stopping at the fuse. The comment should state the full rule and name those tests, so readers and reviewers can trust it.

Today the comment states the length-limit rule plainly: code 19, nothing copied or charged, covered by CostTest.AConcatenationPastTheLengthLimitCopiesNothing. It does not say what happens when the maker of the string already checked a length of its own, as growing a text in place or concatenating does. Because of that, a reader could assume those paths may skip the common check. I want the rule to say the check applies whatever the maker checked before. The point where the string is made is the one place that can be relied on. Before I write that, I still need to confirm that the in-place growth and concatenation paths really reach that check and share no storage they shouldn't. MathCommandsTest.ConcatenationLeavesSharedStringsAlone is the test I'll cite for this, so it has to pin that a concatenation past the limit leaves the strings it shares untouched.

The second rule, that strings made with an error to report are checked against memory, work and the fuse where their storage is taken, currently lists one memory test and one fuse test with no labels. I'll mark which test proves the memory side and which prove the fuse side. I'll also add FuseTest.HostConversionStopsAtTheFuse, because conversion done by the host is probably another place that makes strings and needs to stop at the fuse, not one evaluation later.